The dialog helpers for placing widgets, linking labels to fields, and guarding against a double-accepted OK are under the lists feature's UI namespace. Yet windows outside that feature use them: the send window, the search, sort and message tools, and the edit and new-list dialogs. Any window that only needs these widget utilities ends up depending on the lists module. The helpers should live with the other shared UI utilities such as Listbox and KeyText, so that every window can use them without reaching into an unrelated feature.

Right now the send window includes "lists/ui/DialogSupport.h". It pulls in `lists::ui::Place` with a using-declaration, and it calls `lists::ui::LabelField` four times to pair static texts with the Name, From, Subject and Body fields. It also calls `lists::ui::AcceptOnce` from PushButton1 and PushButton3, guarded by `m_sending` and only when `m_loading == 0`. Nothing in those helpers is specific to mailing lists. They are generic Qt widget plumbing, and they sit beside code the mailing window has no reason to know about. Its other UI includes already come from platform/ui, such as KeyText and Listbox, so these helpers belong there too.

My plan is to move the header to platform/ui/DialogSupport.h and change its namespace to `platform`. I will keep the function names and signatures exactly as they are. A plain relocation keeps every call site a mechanical rename and leaves `AcceptOnce`'s re-entrancy guard alone. One alternative is to leave a forwarding header or namespace alias in lists/ui. That would let the old dependency stay around without anyone noticing, so I'd rather update all users in one go. This file changes only its include and its qualifiers, and the new include goes in alphabetical order among the platform ones.

Other files have to follow. MLWindow, EditWindow, SearchWindow, SortWindow (including its `AddRadio` helper) and the tool MessageWindow all switch to `platform::Place`, `platform::LabelField` and `platform::AcceptOnce`. In MessageWindow, the Menu and WindowFrame includes also move from app/ui to platform/ui. Wrapped continuation lines need reindenting, since `platform::` is shorter than `lists::ui::`. I still need to check that no other code refers to the old path, and that the build file lists the moved source. Nothing should behave differently. The tests to keep passing are the existing double-click and Return-twice cases for AcceptOnce, which check that one OK press produces exactly one send, copy or list. They should pass as before.